Saving a score hands the page bitmap to Qt's generic image writer, so the file's exact layout is not under our control. The page should always be written as a plain 24-bit bottom-up BMP without a palette, as it is stored, to any output device.

Today SaveScoreFiles opens a QSaveFile and calls page.save(&bitmap, "BMP"), leaving the bit depth and header to Qt's BMP handler. I want a small writer declared next to LoadPageBitmap that takes a QImage and a QIODevice. Taking a device instead of a path lets QSaveFile and a QBuffer both use it, and probably the BMP export too. It writes the 54-byte header with the image's dots-per-metre, then the rows from the bottom up in BGR order, each padded to a multiple of four bytes. To keep memory and the number of writes small, it fills a band of 64 rows at a time. RGB32 and ARGB32 images are read as they are, with alpha dropped, and any other format is converted first. It returns false when the device takes fewer bytes than asked, and SaveScoreFiles then cancels the QSaveFile as before. While here, LoadPageBitmap can skip the conversion copy when the image it reads is already RGB32.

The edge cases are widths that need row padding, a height that is not a multiple of the band size, and a single-pixel image. A test should write images of several sizes (1×1, 3×2, 5×70 and 668×945) into a QBuffer, with each pixel's colour computed from its position. It should read them back with Qt's BMP reader and expect the same pixels, and expect exactly 54 bytes plus the padded stride times the height.